The patch extraction in the pyramidal feature tracker always does full bilinear interpolation of the previous frame's window and its derivatives. That is true even when every point in a group starts exactly on a whole pixel. This is the usual case at the finest level, where detected corners sit on integer coordinates. In that case the interpolation weights are (1, 0, 0, 0) and the work changes nothing, yet it costs extra loads and multiplies in the hottest loop. I want such groups to skip that work and give identical results. Groups that mix on-pixel and off-pixel points must still be tracked correctly.

Today `TrackGroup` aims a window per group with `Aim`, then calls `ExtractPatch`. For every row and chunk, that loads the image row and, for the derivatives, both the element and the pixel 2 * kChannels values further on. It then runs `InterpImage` and `InterpDeriv` with `qw0`/`qw1` to blend this row with the next. When each used lane's `Weights` are `w00 == 1 << kWBits` and the other three are zero, the blend just returns the top-left sample. For the image it comes back scaled into the same fixed-point domain that `InterpImage` produces. Every other load and multiply is wasted.

The cause is not a bug but a missed fast path. The weights are per lane, so the skip must be decided per group. I check every lane with `use[k]` set. Lanes that are not in use must not block the fast path, since their outputs are ignored. If any used lane has a fractional weight, the group takes the general path. One off-pixel point therefore costs its whole group the shortcut, which is acceptable.

I want the decision hoisted out of the inner loop, not a runtime branch per chunk. So I make `ExtractPatch` a template on a `kWhole` bool and dispatch once in `TrackGroup`. Two small helpers, `PatchImage` and `PatchDeriv`, pick between interpolation and the direct value with `if constexpr`. That keeps the loop body a single piece of code for both cases. `DerivRows::Load` also becomes templated, so the whole case skips the next-pixel derivative load entirely. That halves derivative loads. The next image row is still loaded in both cases, because the row rotation relies on it; only its use is skipped.

Bit-exactness is the main edge case. `InterpImage` shuffles bytes into 16-bit lanes and calls `Interp` with shift `kWBits - 5`. With full weight on the top-left term, the result is the pixel value times 32. I think that holds assuming the rounding term disappears under the shift, and I should confirm it against `Interp`. So `WholeImage` zero-extends the same bytes, at offset `kSkip`, through `Shuffle8` with 0x80 zeroing masks. It then shifts left by 5 using a new `Slli16` wrapper for `slli_epi16`. The tail chunk uses `kTailSkip` exactly like the interpolated path. For derivatives, `InterpDeriv` with unit weight should give back the element unchanged. I need to check that its rounding and shift land exactly there, so that `d0.row[c][h][0]` can be used directly. If either identity fails even by one unit, tracking results would drift between the two paths.

Nothing else should need to change. `Patch`, `Sums` and the A11/A12/A22 accumulation consume the same values either way. The `Window` still carries the weights, which the general helper needs and the whole path ignores. The accumulation of `fx`/`fy` products and the unpacking into `patch->deriv` are shared code.

Tests should pin down identical output against the general path. Detected corners on whole pixels exercise the fast path, and I add a case where every third corner is shifted by a quarter pixel in x. That makes groups that mix both kinds fall back, which guards against a wrong per-group test. Tracked positions and status should match the reference tracker in every case.